The source tree's formatting is inconsistent. Some code is wrapped at a narrower width than the rest. Some if/else-if chains pack a condition and its assignment onto one line. Switch statements and short functions are laid out differently from file to file. Running the project's formatter produces unrelated churn in every file it touches, which makes real changes harder to review. Bring the whole codebase, including the preview-image drawing code, into line with the formatter's current output. Behaviour must stay exactly the same, and every drawn image, message and layout must be unchanged.

In this file, `Spectrum` and `NewGameDialogPreview` draw a bevelled border. Each does it with a chain of one-line `if (...) grey = 28; else if (...) grey = 98;` statements. The code also has several calls wrapped early. The `drawText` call in `MainScreenPreview`, the `GameText` call for the "Difficulty\nMedium" panel and the brightening `setPixel`/`qRgb` call all break at a width noticeably narrower than the rest of the tree uses, while the long "Normal - Medium:" label's first line runs past that width. None of this is wrong at runtime. It simply does not match what the formatter emits.

The cause is that this code was probably laid out by hand or under older formatter settings. The formatter now allows longer lines, so it joins many of these wrapped arguments back together. It does not keep a statement on the same line as its `if` when an `else` follows, so it splits every branch of those chains onto its own line. Any contributor who runs the formatter on a small edit currently gets these rewrites mixed into their change.

I'll run the formatter across the whole project in one pass rather than fixing lines by hand or reformatting only the files I happen to touch. Hand edits would drift from the tool again. A partial pass would leave the same churn waiting in other files. The formatter's output is deterministic, so afterwards a check run should report nothing. That is the whole point. I won't change the style settings to match the existing hand layout, because the wider layout is what the rest of the tree already follows.

The awkward spots need a look so that nothing changes in meaning. The long "Normal - Medium:" literal cannot be split, so the formatter puts it on its own line after `label(`. That is legal and leaves the text identical. In the border chains, splitting each branch onto its own line keeps the order and the values the same (28, 98, 56, 78, 70 in `Spectrum`, and 28, 70, 78, 56, 98 in the dialog), and the `-1` default still holds when no branch matches. For the brightening call, only the line break moves. The `std::min(255, ... + 10)` clamps on each channel are untouched.

Other files get the same treatment, which shows up in patterns like these. Switch cases with a single `return` collapse onto their case lines where they fit, in `FlagsOf`, `AreaRect` (all but `kTiles`) and `Encode`. A short body such as `SystemMessage` joins its signature. A few long expressions re-wrap at the new width, such as the hit test in `IsMouseOverControl` and the label vector in `TileMenuDialog::Labels`. One continuation line in `GameDialog::Initialise` gets its indentation corrected. I will also glance at the switch statements to confirm that no `case` relies on fall-through that collapsing could hide. The ones I know of each return or break.

There is no new behaviour to test. What matters is evidence that nothing moved. The build must succeed with no new warnings. The generated preview image and the encoded art and icons should come out byte-for-byte identical to what the current code produces, since the border greys, text placement and brightening are all pixel-exact. A formatter dry run over the tree should then report no differences. That confirms the tree stays clean and guards against new hand layout creeping back in.